Two test files carry their own identical copies of the `position` helper. Each also has the same ordered check that the SIGINT line comes first and the shutdown lines of the two default camera servers follow it. In the service test that check is written out inline, and in the workflow test it sits in a local function. When a shutdown message changes, both copies have to be edited in the same way. I want one shared definition that both tests use, so they cannot drift apart.

Right now the service test file defines a `position` helper in its anonymous namespace. That helper finds a substring, fails the test with "missing: ..." when the substring is absent, and returns the index. The shutdown test then calls it inline: it first finds "[Main] SIGINT received - stopping servers...". It then walks through the MAIN lines (shutting down, dispatcher stopped, cameras released), the heartbeat and HTTP stop lines for ports 8080 and 8081, and finally "Cam servers stopped". For each line it asserts with `EXPECT_GT` that the position is past the previous one. The workflow test file has a word-for-word copy of `position` and wraps the same loop in `expectShutdownLinesInOrder`. That duplication is the root problem.

The shared `qortest` helper source is the natural home, since `ServerProcess` already lives there. Both helpers move into it, which means that source now needs gtest included for the EXPECT macros, and the header needs declarations. A fixture base class would be heavier and would not suit both test files. In the service test I drop the local `position` and pull in `qortest::position` with a using-declaration, since other checks in the file may still call it unqualified. That needs a look. The inline loop becomes a call to `qortest::expectShutdownLinesInOrder`. I keep the semantics exactly as they are. A missing line still reports failure and returns npos, and npos then also trips `EXPECT_GT` for the following line. The existing shutdown tests in both files already exercise the moved helpers, so I don't need a new test.